The spectrum analysis accepts a 1-pixel ROI, but at that size the centred spectrum is only its centre, which every spectrum scale leaves out, so the result is empty. Size 1 should be refused. A non-square ROI should get the same refusal, and the message should name the ROI's actual width and height.

Today IsMatrixSize accepts every power of two from 1 to kMaxMatrixSize. CheckMatrixSize takes only a width, and its message lists 1 among the allowed sizes. At N = 1 the centred spectrum holds nothing but the centre, and every scale drops the centre, so no analysis window has data to show. I set the lower bound with a named constant, kMinMatrixSize = 2, in the header. That puts the reason next to the number instead of burying a bare 2 in the comparison, and it updates the header comment to "2, 4, ..., 1024".

For shape I add CheckRoiShape(w, h). It refuses when w != h, or when the side is not a matrix size. Both checks build their message through one helper, so the list of sizes is written only once. The single-width check reports "N wide", and the shape check reports "W x H". The callers that check a ROI from the table probably need to switch to CheckRoiShape; that still needs a look. Tests should pin down the following: 1 is refused, 2 and 1024 pass, 2048 fails, 4 x 8 is refused with a message naming both sides, and a non-power-of-two square such as 6 x 6 fails.